When the connector's pump catches up, it hands a display several frames in a row. The level bar and the spectrum draw every one of them, yet only the last can reach the screen, so GUI time is wasted. We want a display in such a run to still compute every frame (decay, peaks, events) but draw only once at the end, with the same picture.

Right now TKoCustomLevel::Level calls DrawNow whenever the lit value changes. TKoSpectrum::DrawNow runs DrawFrameIntoDIB, which computes the bar values inside the drawing, and DrawSpotBars and DrawKind raise peaks as they draw. So drawing can't simply be skipped: peak state would stop advancing. For the spectrum I pull the computation out into UpdateBars, which is ComputeBarValues plus a new RaisePeaks, and leave DrawFrameIntoDIB as pure drawing. Then a deferred frame only updates the bars, and DrawDeferred draws the latest state. Scroll kind has to draw every frame because each frame adds a column, so it never defers. It also shouldn't defer when CanDrawDirect fails, since a frame that can't be drawn leaves the bars alone. The level bar is simpler: DrawDeferred just calls DrawNow if the bar is still enabled and visible.

In this file I add a GUI-thread-only batch: an RAII object with a nesting depth and a pending list with no duplicates, kept in the order displays joined. Only the outermost Finish draws. If the batch is destroyed without Finish, say after an exception, the pending list is dropped. Finish pops from the front one at a time rather than walking the list. That way a display freed while another draws has already removed itself through Forget, which both destructors must call, and a display that gets a new frame meanwhile is added to the end. Tests should check that nothing is drawn before Finish, that pixels and peaks match a display drawn directly, that scroll still draws every frame, and that deleting a display inside a batch is harmless.